The generated demo store has no customer account documents: no invoices, collections, payments or transfers. So statements, balances and the screens built on them have nothing to show in a demo or a test. Every customer with a user should get a plausible, deterministic year of such documents. They must be the same for the same parts count and seed, and they must work on both SQLite and PostgreSQL targets. Tests and benchmarks also need a way to give one chosen customer a much longer statement than usual, so that long-statement handling can be measured.

Right now `createDemoDatabase` builds an SQLite file. For a postgresql:// location it builds that file in a temporary folder and then copies it with `copyStore`. The file goes through `migrate` and then `fill`. `fill` turns triggers off, opens a `Transaction`, and runs the writer steps, ending with pictures, parts and `overdueBalances`. It then rebuilds the part search index and commits. Nothing in it writes account movements. The documented contents of the demo store say so, with baskets and orders left empty and no account documents at all. Any statement view run against a demo database therefore comes out blank.

I want the documents generated in their own translation unit instead of growing this file further. The writer class here is already large. Account documents are a separate concern: they are dated from 2025-12-01 to 2026-11-30, there are 40 to 80 per customer with a user, there is a return invoice as the fifth document, and card collections carry virtual-POS serials starting at 10001. The new code still needs the same deterministic randomness. Today the splitmix64 `Random` class sits in this file's anonymous namespace, where no other file can reach it. I'll move it unchanged into a small shared header so both generators draw numbers the same way. Its comment explains why it exists: the standard distributions are implementation-defined, and the demo data must be reproducible anywhere. That argues for one copy rather than two that could drift apart.

The call belongs inside `fill`, after `overdueBalances` and before `rebuildPartSearch` and `tx.commit()`. There it shares the single transaction and the disabled-trigger setup. It takes the database, the parts count and the seed, so the output stays a pure function of the inputs. I should check whether the new generator seeds its own `Random` from `seed`. If it does, adding documents does not disturb the sequence the existing writer consumes, and parts and customers stay byte-identical to what earlier seeds produced. That is probably worth keeping.

For the long-statement case I'll add a small `DemoStatement` value made of a customer number and a movement count. It defaults to zero, meaning no override. It becomes a trailing defaulted parameter of `createDemoDatabase`, so existing callers compile unchanged. It is threaded through `fill` and through the recursive call on the PostgreSQL path. Without that recursive call the override would silently vanish for postgres targets. The header comment should say the chosen customer must have a user, since only customers with users get documents. What happens when a customer without a user is named, or when the count is zero, needs a decision in the document generator. Zero should simply mean "use the normal 40 to 80".

The header's description of the demo contents has to gain the account-documents entry. The fixed examples there, such as customer 1's overdue text, must stay accurate. I also need to confirm that the document rows don't contradict those overdue balances, or at least that nothing asserts they agree.

Tests should pin several things. Generating twice with the same parts and seed gives identical document rows. Every customer with a user has between 40 and 80 documents, all inside the date range. The fifth document is a return invoice. Card collections take serials from 10001 upward. With a `DemoStatement` set, exactly that customer gets the requested number of movements and everyone else is unaffected. A postgres-target round trip should carry the same documents, since the override is passed through the copy path.